Start-up currently wires the windows to the data module through global window pointers and a creation-time registration hook. Because of this, tests reach through globals, and any window must register itself to be bound. I want start-up to connect each window it creates directly to the data module it creates, with no global window pointers. Tests should still be able to adjust the data module before it connects to the database.

Right now CreateApplicationObjects stores each new window in a global (frmMain, frmPrograms, frmProgramFilter). TfrmMain's constructor registers itself with TmodData::WhenCreated and cancels that in its destructor. So binding happens through a static registry keyed by owner pointer, and tests inject behaviour the same way, as in the AfterConnect override. That hidden coupling is why a test exists for a window destroyed before the data module appears. I'll make BindDataModule public on the three windows and have TmodData's constructor take a callback that runs before it connects. Start-up will pass a lambda that binds main and programs, then calls an optional afterBinding that tests can supply. The picker is created after the data module, so I bind it explicitly afterwards. I keep the early return when HaltRequested, so in that case the picker stays null.

The header now needs the full mData.h for TmodData::BindWindows. The includes also move to data/ and platform/, and MainWindowFixture has to pass its own binder. Tests should check that all three windows' trPrograms point at the data module's IBDatabase. The CancelBindings test goes away.